Narrow text formatting is spread out. One file builds the stats header by concatenating std::strings. Another keeps a private snprintf wrapper and fixed char buffers. The shared narrow formatter should live with the platform code, and these places should use it, so that the text stays the same and status text costs less on each paint.

FormatPercentStats currently builds its header by concatenating a newline, the start time from LocalDateTimeText, a dash and the next sample time, which creates several temporary strings. The status update code elsewhere has its own two-double Format helper around snprintf into a 64-byte buffer. It also fills a 32-byte buffer for the milliamp text. Its "%.1f/-?-" call passes a stray 0 that the format never uses. I'm moving the narrow formatter from ui to platform and routing all of these through it, so there is one printf-style path instead of ad hoc buffers and concatenation.

Here I switch the include and produce the header with a single "\n%s - %s\n" format, passing c_str() of each LocalDateTimeText result. Those temporaries live until the end of the full expression, so the pointers stay valid. Floats going through varargs are promoted to double by the language, so an explicit double cast is not needed. The output must stay byte-identical: the header text, the "No stats at the moment" branch, and the percent/mA/hrs line. Any remaining includes of ui/narrow_format.h still need a look. A benchmark of UpdateStatus and a whole paint helps show the cost.